Reading or editing an INI text with many sections and keys gets slow. Every lookup of a new section/key pair walks the whole file from the top. So does the check for values outside a section, and so does finding where a new key belongs. The cost therefore grows with file size times the number of distinct lookups. Large settings files should be read and rewritten in time close to linear in their size. Results must stay exactly the same: the first of duplicate keys wins, values before any header form the unnamed section, and new keys go after the section's first block.

Today `IniText` keeps `m_marks`, one entry per header (stored as -1 - start) and per value line (stored as start), in file order. `find()` caches its answers in `m_found`, but each uncached pair scans every mark. While scanning it re-parses every header to track whether it is inside the wanted section, and parses value lines there to compare names. `hasValuesOutside()` does its own full scan with the same header tracking. So does `with()` when keys are added: it looks for the header or last value of the section's first block. For a file with thousands of keys queried one by one, that is quadratic, and most of the work is re-matching the same headers again and again.

The real repeated work is deciding which stretches of `m_marks` belong to a section. That depends only on the section, not on the key. So I will compute it once per section and cache it. I'll call it `blocksOf(section)`. It returns the section's blocks in file order, each holding the mark index of its header and the index just past its values, and it keeps them in a mutable `m_blocks` hash beside `m_found`. The values before any header form a block whose header index is -1. That block is recorded only when such values exist, which means the first header sits past index 0; with no marks at all, nothing is recorded. Headers named empty still match the empty section through `named()`, as they do now.

I considered caching a full key-to-index map per section instead. That would make `find()` constant-time, but it means parsing every value line of a section even when only one key is wanted, and more memory. Blocks keep the cache to a couple of integers per header. `find()` then walks only the value marks inside the section's blocks and keeps its own `m_found` cache. Blocks are visited in file order and ascending within each block, and the search stops at the first hit, so the first of duplicate keys still counts.

For `hasValuesOutside()`, I add `m_values`, the number of value lines, counted in the constructor where value marks are appended. The values inside a section are the sum of `end - header - 1` over its blocks. There are values outside exactly when the total exceeds that sum, which matches the old scan as long as every non-negative mark is a value. For `with()`, the line to insert after is the mark at `first.end - 1` of the first block. When that block has no values, this index is the header itself, so the insertion point matches the old loop's behaviour. When no block exists, `after` stays empty as before.

I take a copy of the block list in `find()` and `with()`. A reference into a `QHash` may not survive later inserts, and the copy is cheap next to the scanning it saves. In `hasValuesOutside()` nothing is inserted during the loop, so iterating the reference is fine. The header needs the `Block` struct, the declaration of `blocksOf()`, `m_values` and `m_blocks`. The caches are never cleared, which is only right if the object's text never changes after construction. That is probably true, since `with()` returns new bytes, but it needs a check.

Tests should pin down several things:
- Lookups in a section that appears in several blocks, with a key repeated across them, must return the first occurrence.
- Top-level values, with and without a following header, and a file with no marks must behave as before.
- A header written as empty brackets must count as the unnamed section.
- `hasValuesOutside()` must handle split sections and the unnamed section.
- `with()` must add keys after the last value of the first block, or after a bare header.
- Many interleaved queries on different sections must give the same answers as fresh objects.